The graph drawing benchmark still uses the old all-caps, Japanese-derived and Class_-prefixed names: the data container, its channels, the time and value axes, the graph control and the renderer calls. Those names are being retired across the project, and the benchmark needs to follow, or it will stop building and keep reading unlike everything else. It should measure exactly what it does now: full reduced drawing against an every-point polyline, the trace reduction and its spike check, and the real-time append-and-redraw. Its data, run counts and printed figures should not change, so numbers stay comparable.

This benchmark builds a synthetic temperature record with a daily wave, seeded noise and single-point spikes every 104729 and 130363 samples. It then does two things. It times GraphRenderer's full draw 51 times and compares it with pushing every point through one drawPolyline three times. It also times ReduceTrace 51 times and checks through NoSpikeLost that every pixel column keeps its minimum and maximum. The second benchmark feeds one sample at a time into a 500,000-point real-time record shown in Control_DataGraph. All of it is written against Class_AllData, Class_OneData, Class_SUB_DATE with fields like SUB_DATE_DISP_LEFT and SUB_DATE_DATE_PAR_PIX, Class_AllGraphValue, and PascalCase methods such as AddOneData, DataValueAdd, Reserve and SetData.

The project is renaming these types and members to descriptive lowerCamelCase names. The data container becomes DataSet with times, runMarkers, addChannel, append and setOrigin. A channel becomes Channel, with kind.setNumber and kind.title. The axes become TimeAxis, whose shownLeft, shownRight, paddedLeft and daysPerPixel take the place of the display, monitor and days-per-pixel fields, and ValueAxes. The graph control becomes GraphView with setDataSet, requestRedraw, flushRedraw, graphPictureOf and a timeAxis member. The renderer's draw and trace, the frame's toPixel and GraphPointIndex's time follow the same casing. Once the headers change, this file no longer compiles, so it has to move with them. The other benchmarks are getting the same treatment, and I'll rename the local helpers the same way: milliseconds, timeMs, median, makeRecord, noSpikeLost, benchFullDrawing and benchRealTimeSample. That keeps them consistent with those files.

I could keep the old names alive through aliases or thin wrappers so the benchmark is untouched. That would leave two vocabularies in the code, though, and keep the very names the rename is meant to retire. A benchmark is cheap to update, so a straight rename is the better choice. The includes switch to the new headers for the data set, the graph view, the time axis and the value axes. The old all_data, data_graph, axes_sub_date and axes_all_graph_value headers go away.

The key point is that no behaviour changes. Several spots need care so the meaning carries over exactly. Channel index 1 stays 1 for both channel and item. The last time is read as times.value(data->size()), just as BaseValue(Size()) was, whatever that indexing convention is. The GraphTraceRequest fields keep the same order: left, right, padded left, days per pixel. The real-time loop still sets the shown right edge to the new last time before requesting and flushing a redraw, so the whole record stays in view. The seed of 7, the spike moduli, the rounding to hundredths, the 51 and 3 run counts and the printf texts all stay as they are. The rounding expression now fits on one line.

Other things must agree with this file, and they still need a check when I build. These are the renamed headers, GraphSources' field order, and the renderer's static colour accessors, now grid and trace. GraphTrace's lines member and ChunkedSeries' value and size keep their names here.

To verify, I'll build the benchmark and run it offscreen, as main already arranges through QT_QPA_PLATFORM. It should print all four lines. The reduction check should report "no spike lost" rather than "MISMATCH", which pins down that the request fields were mapped correctly. The real-time line should report a graph width from graphPictureOf(1), which shows the view really received the data set.